The board kind is passed around as a bare integer. The watchdog rule, the one-second timer, the gain/offset context and the tests all compare it against magic numbers like 4, 5 and 6. Someone reading `kind == 6` has to remember that 6 means Corvane, and nothing stops a caller from passing a value that is no board at all. The simulator also keeps its own separate numbering of the same kinds.

The program should use a single named set of board kinds everywhere: the main program, the watchdog, the simulator and the tests. That way each check says which board it means, and a mistyped kind fails to compile.

Today `WatchdogTick` takes an `int p_iKind`. It treats kinds 4 and 5 as the GigE-style boards, Dunstel and Eskra: it counts silent seconds up to 10 unless the debug window is running, and later disconnects. Kind 6, Corvane, resets its count when a frame arrives and otherwise escalates to a warning and then a disconnect. In `MainWindow::TimeOut1s` I copy `DigiBoardKind` into an int and test it against 4 for the GigE bandwidth read. I test 6 to close the warning box or show the Corvane critical box. I test 4 again to choose between the Dunstel and Eskra disconnect texts. The numbers carry meaning only through the comments and the message strings next to them.

The cause is that the kind never had a type of its own in the program. Only the simulator had one: an enum class numbered 1 to 6 "like the program's DigiBoardKind". I want one enum class `BoardKind`, with a `None` value for "no board", in a shared header. The simulator's enum becomes an alias of it, so there is one definition and no numbering to keep in step. One option is to add named int constants and keep int parameters. I reject it, because it leaves the signature accepting any integer, and the tests would still compare ints. A scoped enum makes `kind == 4` a compile error, so any comparison I miss shows up at build time.

In this file the changes are the signature, the two branch conditions in `WatchdogTick`, the local `kind` in `TimeOut1s`, and the four comparisons there. The behaviour has to stay identical: Dunstel and Eskra share the first branch, Corvane has the second, and everything else falls through. `DigiBoardKind` itself has to become a `BoardKind`, or at least convert to one. That probably means touching the globals and wherever the combo box index feeds it. The tests would then need a helper to map a kind back to a combo index. The header comment saying "kind 0 is never watched" should now read as `BoardKind::None`. The gain/offset context's int field becomes a typed `Kind` field.

For the tests, the data tables switch from ints to `BoardKind` values. The table columns need `BoardKind` registered as a metatype so `QFETCH` can carry it. A watchdog test should confirm that Dunstel and Eskra still count and disconnect the same way. It should also confirm that Corvane still resets on a frame, and that `None` returns no action.